Reading a large Intel HEX or S-record file currently means keeping every data record in memory. That fails against the memory limit, or wastes memory, when a caller only wants to pass the bytes on, for example writing them to another format as they arrive. Callers should be able to take the data record by record as it is read. They should also be able to stop reading early without that being reported as a parse error.

Today parseLine sends each data record into m_collector.add. When add returns false, the reader always calls fail with limitText, because the only reason add could refuse was hitting the memory limit. Control records such as extended address records are appended to m_content.controlRecords with the current chunk count, so that a writer can later place them between the kept chunks. I am giving the collector a sink that receives records as they are read. Once a sink exists, a false from add can also mean the sink declined to take more. So I put a small addData helper in both the Intel HEX and the S-record reader. It checks m_collector.refused() and returns false quietly in that case, and only calls fail with the limit text otherwise. Both readers expose setDataSink and refused() so callers can tell a stop apart from an error.

Handing data on as it is read has a side effect: the chunk indices stored with control records would point at nothing. The streamed data is written again without its address records, so I skip appending controlRecords when hasSink() is true. I keep the ControlRecordCost accounting, though. I also pass setExpectedDataSize as half of the remaining device bytes, since every data byte takes two hex digits, and 0 for sequential devices whose size is unknown. Tests should pin down three things. A sink refusal stops reading with no diagnostic and refused() set. Exceeding the memory limit still reports limitText. With a sink, no control records are collected.